Drawing shapes whose coordinates reach far beyond the bitmap is wrong or very slow. Lines, rectangles and ellipses should draw only their visible part, at the same pixels the whole shape would give. Very wide elliptic regions should not be rejected outright.

Today CreateEllipticRgn works out every row of the ellipse inline. It uses exact 128-bit arithmetic in doubled coordinates around the centre. It fails when the box is over 2^26 rows high or over 2^30 wide. The device-context drawing code walks every step or row of a shape, even those far outside the drawable area. A shape drawn into a small bitmap from huge coordinates therefore costs time in proportion to its full size. I want an ellipse that is drawn, probably through CDC, to compute only the rows it can show. To get that, I am moving the per-row calculation into a static CRgn::EllipseRowSpan(box, y, &x0, &x1). It returns the half-open span [x0, x1) of one row of the normalised box. It returns false for an empty box, a row outside the box, a row with no pixels, or a box over 2^30 wide or high.

This keeps a single exact implementation instead of a second approximate one in the drawing code. The region builder keeps only its 2^26-row check, and I am updating the CreatePolygonRgn comment to say that both polygons and ellipses that tall fail. Edge cases to watch are rows where the limit goes negative, and the centre column xmid when sumX is negative, since it must round down. The right end mirrors the left end. Tests should check that far-off lines and rectangles land exactly where the whole shape would put them. For ellipses, the drawn pixels should probably be checked against the region's PtInRegion.